The order and count of a job's answers are currently known separately in several places. The sheet keeps its own row numbers, its row-to-value pairing and a row count of 25. Job reading hard-codes 22 and 25 answers and the positions of Xd and Yd. The design template adds up 8 plus 5 or 6. If one of these drifts, answers quietly land in the wrong value. I want one description of the job's answer order that all of them use, plus a test showing that each place really is read as the value it is said to be.

Right now the knowledge of which answer is which is spread out. The sheet model's kRows pairs each row with a FigureValue and a number. sheet_row holds literal indices such as kXOfD = 3 and kSixthSide = 24, and ComesFromKnownD lists rows by hand. ValuesAskedBy returns the constants 22 or 25 and reads job[3] and job[4]. DesignJobTemplate resizes to 8 + 5 or 6 after the head. None of these are tied to each other or to the order RunInputSequence actually asks in. A change to the prompts would not show up as a mismatch anywhere.

I'll have all of them read from one ordered table, kJobAnswers. Each entry gives a value and its number, and IsAsked tells whether the entry is asked for a given kind of D. PlaceOf and AnswersAsked are derived from the table. The sheet rows, ValuesAskedBy and the template then use these instead of their own constants. I'd rather do this than keep the literals and add static_asserts between them, because asserts only check the literals against each other and not against the prompt order.

The table is only trustworthy if the input sequence really follows it. The test should go through both EntryJob::DKnown and DNotKnown. It walks the asked entries, puts "3x" at each place and runs the sequence. It then expects the InputError text to equal what CheckFigureValue gives for that entry's value and number. Names are skipped, since any text passes as a name. The test should also check that the count of places matches both AnswersAsked and the job's length.